When a recordset's first row is updated, or a row is inserted through the row-writing path, the bound values go into SQLite with whatever type the caller's value happens to carry. The column's declared server type is ignored, so a modelled table can end up storing values that do not match its columns. Text written to a numeric column is one example. Statement translation also knows nothing about the table models the catalogue holds. Writes should store values converted to the column's declared type whenever the table is modelled and the type is recognised. Other writes should behave as they do now.

Today `updateFirstRow` builds its SET list as `name = ?` for every assignment, and `insertRow` builds a VALUES list of plain `?` placeholders. Both then hand the values to `writeBound`. SQLite only applies its loose column affinity, so nothing coerces a bound value to the type the server model declares for that column. `execute` and `firstRow` call `translate` with a schema resolver and nothing else. The translator therefore cannot type column references or convert stored values by the catalogue's model, even though `catalog_->table(schema, table)` can supply one.

For the row writers I want each placeholder to depend on its column. I look up the model through `catalog_->table` and find the column with `m->column(name)`. If the table has no model, the column is missing, the column is an identity, or `parseServerType(c->type)` is not `known()`, the mark stays "?". Otherwise it becomes `vantyr_assign(?, '<spelling>')`, with the type spelling quoted by `quoteText`. The conversion then happens inside SQLite when the statement runs, which keeps `writeBound` and its value list untouched. Converting the `Value`s in C++ before binding would be the obvious alternative. But the conversion logic probably lives alongside `vantyr_assign` in the conversion code, so routing through the SQL function keeps a single definition. I put this in a private helper, `assignedMark`, and include the conversion header for `parseServerType`.

Identity columns are deliberately left as "?". Identity handling is a separate concern, and explicit identity inserts go through their own check, so I should not wrap them. The empty-assignment insert still takes the `DEFAULT VALUES` branch unchanged. I still need to confirm that `vantyr_assign` is registered on every connection the session opens. Otherwise the wrapped statements will fail to prepare.

For translation I add a `ModelResolver` to `translate` with a default of empty, so other callers keep compiling. `Session::models()` returns a lambda capturing `this` that forwards to `catalog_->table(r.schema, r.table)`. `execute` and `firstRow` pass it through. The parser must also forward `models_` into the nested parsers it constructs, such as the ones for `sp_bindefault` names. The header gains the two private declarations. Capturing `this` is fine because the resolver is only used within the synchronous call.

Tests should cover several cases. An insert into a modelled table with a numeric column, given a text value, should store the converted value. An update of a first row should convert the same way. An unmodelled table should store the value exactly as bound. An identity column and a column with an unrecognised type should both be left unwrapped.